The test that checks a re-raised IndexError keeps the call stack of its first raise can pass without checking anything. If `raise` or `raise_error` ever returned normally, or the exception never reached the outer handler, the test would still report success. It should fail loudly in those cases, so regressions in raising aren't hidden.

Right now KeepsTheCallStackOfTheFirstRaise raises an IndexError and catches it. It records the call stack pointer and rethrows through `raise_error`. It checks that the pointer is unchanged, and then the outer handler checks `kind_name()`. Every assertion sits inside a catch block. So if `raise` or `raise_error` returned instead of throwing, control would fall through and the test would pass vacuously. The same is true if the rethrow got lost before the outer `catch (const Exception&)`.

I'll put `FAIL()` right after each raising call, with a message naming which one returned. I'll also set a flag in the outermost handler and assert it at the end, so the full path through both catches is required. This is the same "nothing raised" pattern the new stream-close and digest tests use. It is simpler than restructuring around EXPECT_THROW, which can't inspect the caught object across nested rethrows. No production code needs to change.